In a steady flow, where each text is delivered while the next is already queued, every settled text currently costs its own mark write at the next upkeep, on top of the write that appends the next text. That doubles the writes per text in the most common case. I want a text's "done" mark to go into the file in the same write as a later text whenever it can, with no extra write. A crash must still only ever cause texts to be sent again, never lost, and when the flow pauses the owed marks must still reach the file at the next wake.

Today `upkeep` begins by calling `write_marks()` on every wake, so the settled offsets in `owed_` (up to `owed_max`) go into the file through their own write. `ahead_` only holds the bytes read last from the pending part, which helps a backlog but not texts that have just been appended. A write lands at a single offset, so one write cannot both set state bytes further back and add a new entry at `tail_` unless it also covers every byte in between.

My plan is to keep `ahead_` equal to the end of the file: a new `mirror` copies each appended header and text into it. In `append`, `marks_carried_from` checks whether the owed marks can ride along. That requires marks owed, no compaction running, and the copy ending exactly at `tail_`. If so, I set `entry_done` in the copy and write from the first mark's state byte through the new text in one write. Otherwise it returns `tail_` and the append stays as it is now. The owed marks are bounded by `marks_span_max` (4096), so the bytes rewritten stay small; settling probably has to enforce that bound. For an empty file the header still comes first, and nothing is carried. If the write fails, the carried marks are dropped from `owed_`, `mark_failed_` is set and compaction is requested. `trim_tail_` must count only bytes written past the carried lead as reaching the tail.

In `upkeep`, an `appended_` flag means marks are written only when no text arrived since the last wake. They are still written before any recount or compaction that reads the file. The tests should check the exact file bytes after each append in a steady flow, with every entry marked except the last two. They should check that a pause gets the mark written on the second wake, and that the burst test now needs a wake in between.